On a replica server, the report says nothing about replication. It shows neither where the copies come from, nor whether the last copying run failed, nor how far each client's copies lag the primary. Operators need this in every report format so that a stalled or failing replica shows up as a warning.

Today the Client struct holds the client's own run history, state, reason and space. Fleet holds the summary and the conf problems. Nothing records a replica's state, so the scanner, the judging code and the renderers have nowhere to put it. I am adding two per-client fields: the newest copy's name, and an optional lag in seconds, meaning the gap between that copy's start and the start of the primary's newest complete snapshot. I am also adding a nested Replica record on Fleet that holds present, from, lastRun, lastOk, maxlag and lastFailed. I make the lag optional rather than zero because a client with no parsable primary snapshot has no known lag, and the JSON and Prometheus output should show null or leave it out, not report 0. The present flag lets every renderer skip the replica section on a primary.

Everything else follows from this. The scanner fills the fields from the replica state file. When there is no copy at all, the lag is probably best counted from the primary's snapshot time to now. judgeClient needs maxlag to warn on lag. The fleet state also turns to Warning if the last copying failed or nothing went well within maxlag. Tests should cover a missing state file, a client with no copy, and a lag just over maxlag.